Start-up is slower than it needs to be. Today the main thread only preloads fonts beside SDL's display opening, then waits for both before any window is built. Building the main window from its design needs no display, so that work should overlap the display's opening too. The threads comment at the head of the file must then describe the new arrangement accurately.

Today main.cpp starts a font preload thread and the accessibility question, constructs the SDL backend (which opens the display inline), joins both, then checks Ok() and only afterwards builds the Program. The display's opening is the long wait, and only the font preload and the accessibility question overlap it. I want the backend to open SDL's video on a thread of its own when asked (Opening::Beside). The main thread loads fonts and builds windows hidden meanwhile. Every backend call that needs the display, Ok() and Error() included, joins the opener first. After that, SDL runs on the main thread only.

The header comment lists our threads and what each may touch. So the font preload entry becomes the display opener. I must say honestly that it does call SDL, but only until the join. The accessibility thread is now joined before the display is checked, not with the preload. I also start SDL's clock before spawning the opener, so NowMs cannot race it. Tests should build windows hidden before the display is ready, then show them and compare pixels.